The design check's inputs are lost whenever a document is saved and reopened. These inputs are the yield stress, unbraced length, moment gradient factor, stiffener spacing, tension field choice and LRFD/ASD method. Only the section dimensions and user fields reach the input file, so every reopened document starts from the defaults again. I want these inputs saved with the document and read back. Files that never used the check should keep exactly the bytes they have today. Older copies of the program should still open new files. A missing or garbled value should not stop a file from loading.

Today ReadFromIni fills TInputFileData from the existing sections: web flags, tension flange, the user's DesignBy and the comment lines. WriteInputFileBytes writes those same keys back into the existing bytes through TIniFile. data.Design exists on the document but neither function touches it. So anything set for the check is dropped on save and comes back as TDesignInputs() on open. That is the whole cause.

I'll give the check its own section, "Design", with keys Fy, Lb, Cb, StiffenerSpacing, TensionField and Method. Putting these keys into an existing section would mix concerns. A separate section is also something older copies of the program simply skip, so they can still open the file. Numbers are written through ShortestText and parsed with ParseFloat using a fixed TNumberFormat with "." as the decimal separator. Using the locale would be wrong because the file travels between machines, and a German locale would otherwise write commas. Lb is held in inches inside TDesignInputs, the same as the CLI's --lb conversion, but stored in feet, the unit a user types. So I multiply and divide by 12 at the file boundary. Method is written through DesignMethodName and read case-insensitively, with "ASD" meaning Asd and anything else meaning LRFD.

Byte stability matters to me. A document that never used the check must save byte-for-byte as before. So WriteDesign returns early when the inputs equal TDesignInputs() and the file has no Design section yet. Once the section exists, I always rewrite it, even when the values go back to the defaults. Otherwise a stale section would hold old values and reading it back would not match what was saved. This relies on TIniFile::HasSection, which I should confirm exists and matches section names case-insensitively. The write goes last, after the comments, so new bytes only ever append a section after the ones already there.

Reading starts from TDesignInputs() and only overwrites a field when its value parses. An empty, textual or comma-decimal value keeps its default and does not fail the whole file. The check judges the values afterwards anyway. StiffenerSpacing is optional, so an unreadable value becomes nullopt ("none"), which is its default. An empty string is written for none, and on reading that fails to parse and returns nullopt, so it round-trips. TensionField goes through ReadBool and WriteBool like the other flags. I also need TDesignInputs to have operator== for the default comparison and for the tests.

The CLI gets matching --fy, --lb, --cb, --stiffener-spacing, --tension-field and --method options in its own file. Those parse with the user's locale format, unlike the file, which stays fixed to the point. Both sides convert Lb from feet the same way.

Tests should pin down these points. A plain document contains no "[Design]". With non-default inputs, the new bytes start with the plain bytes, followed by exactly "[Design]\r\nFy=65\r\nLb=20.5\r\nCb=1.14\r\nStiffenerSpacing=90\r\nTensionField=1\r\nMethod=ASD\r\n", and that reads back equal. Resetting to defaults on top of those bytes keeps the section with Fy=50, Lb=0, Cb=1, an empty StiffenerSpacing, TensionField=0 and Method=LRFD. Reading should also be covered case by case: no section, an empty section, garbage values including "1,2", lower-case section and key names with "asd", and a section holding only StiffenerSpacing=42.5.